Decoding ordinary 8-bit binary PGM and PPM images (maxval 255) is slow because every sample goes through the general per-sample reading path. These are by far the most common PNM files, so they should load faster and give exactly the same pixels as now.

Today `decode_pnm` handles every variant in one loop. For each row it records `row_start` and reads samples through small helper lambdas. One of them reads ASCII bits and refuses with "PNM: bit expected". The others probably cover ASCII numbers and binary values scaled against `max`. That generality costs a lot per pixel even when the data is already plain bytes in the range we want. When the file is binary, is not the packed bitmap kind (kind 4), and has `max` equal to 255, each byte is already the output value. So I add an early branch that walks `data` from `i`, steps `samples` bytes per pixel and writes red, green and blue into `picture.row(y)`. For grey files (`samples` of 1) the one byte goes to all three channels. Then it returns. I keep the branch separate rather than tuning the lambdas because nothing needs scaling or parsing here.

Two things need checking before this is right. The general loop reads through helpers that may check bounds. The direct path does not, so I must confirm that enough payload bytes remain from `i` (width × height × samples) before the branch, probably where the header is validated. I also need to see whether the general loop writes the alpha byte, or whether `picture` already starts opaque, because the new branch writes only RGB. Tests should decode P5 and P6 files with maxval 255 and compare the result with the general path. They should also confirm that ASCII files, P4 files and files with other maxvals still decode as before, and that a truncated binary file is still refused.